When saving a layer fails at close, the error quotes the layer's label in full. A label that is very long produces an unwieldy message. The message should quote the label only up to a bounded length, marked with an ellipsis, and still name the file it failed to open in full, so the message stays readable and the actual file remains identifiable.

Today the close-time save failure message reads: the changes to layer, the label in quotes, "were not saved: cannot open", the file name, then the system reason. The test AFailedSaveAtCloseFailsTheRunAndNamesTheLayer uses a very long layer name to force "File name too long". It expects the closing quote to come straight before "were not saved", which means the whole label is echoed. I want the label cut off, with "..." just after the closing quote. The file name must stay complete, because that is what the user has to find on disk.

The test already checks that the first 100 characters of the label show up after the opening quote. I keep that check and change the next one to look for `"... were not saved: cannot open ` followed by the full longName and ".fog". The exact cut-off length probably belongs to the code that formats the message, which still needs a look. The test should fix three things: the truncation marker is there, the full path is still there, and the errno text and exit code 1 do not change.